Which screen is up is tracked by a handful of independent 0/1 globals: menu, fadein, fadeout, gamestart, edit, loadgui, options, showscores, help and end_credits. Nothing stops contradictory combinations, such as two sub-screens open at once or both fades running. Every input path has to rebuild "is the title alone and still?" from several flags, and these checks have already drifted apart. I want one screen state: exactly one screen up at a time, at most one title fade, and named transitions between them. Mouse handling and rendering should then read clearly and agree with each other.

Today the input handling reads the raw flags directly. choose_menu_item only acts when menu == 1, neither fade is running and menublock is 0. left_press opens the credits by setting end_credits, and it releases glued balls when menu == 0 outside the editor. left_release returns on "menu || edit" before launching. right_release refuses to pause on "gameover || edit || fadein || fadeout || menu". end_game calls new_game and then sets fadein and menu by hand. Each of these carries its own idea of what "title up" or "busy fading" means. In the title code, step_fades also clears gamestart and does the return from a test game to the editor inline, and render_title tests highscore, showscores, options, help and end_credits one after another.

The root problem is that these are not independent facts. The options, browser, name dialog, scores, help and credits are all screens drawn over the title. The editor owns the frame, and play is the absence of the title. The two fades are also mutually exclusive. I will model this as one screen value plus one fade value, with transition functions: open_screen, close_screen, title_fade_in, title_fade_out, fade_in_finished and fade_out_finished. Readers get screen_is, fade_running, title_up and game_scene_started. An alternative would be to keep the flags and add helper predicates over them. That would still allow the bad combinations and leave every writer free to set them, so I would rather remove the flags.

In this file most rewrites are mechanical. "!edit" becomes !screen_is(SCREEN_EDITOR). "!fadein" becomes fade_running() != FADE_IN. "!fadein && !fadeout" becomes fade_running() == FADE_NONE. The menu items call open_screen with the matching screen, and the credits press does too. title_up is true for the title and every screen opened from it, the editor included, and false only in play. That lets left_release collapse "menu || edit" into title_up(), and lets right_release drop its separate edit, fadein and fadeout terms in favour of title_up() plus the fade check. The glued-ball release uses !title_up() in place of menu == 0, and it already sits inside the non-editor branch. choose_menu_item now needs the title up alone, not merely underneath a sub-screen. That is tighter than the old menu == 1, but menublock was already keeping the items dead while a sub-screen was open.

The subtle edge case is ordering in end_game. The score check can probably open the name dialog over the title. If I switched to the title after checkscores, the switch would clobber that dialog. So title_fade_in has to come first, and checkscores gets the last word on which screen is up. new_game follows as before.

Elsewhere, step_fades should keep its alpha and slide arithmetic but hand the endings to fade_in_finished and fade_out_finished. The test-game return to the editor moves into fade_in_finished: clearing test, testing_level and drag, and setting gui_block. title_covers_view should use title_up with FADE_NONE. render_title should switch on screen_up. The header's screen-state flag externs go, and the Menus test fixture resets through screen_set rather than zeroing flags.

The tests should pin down a few things. A fresh run's fade-in takes 101 frames, ends with the title still up, and marks the game scene started. A fade-out of 101 frames leaves title_up false. After a test game, the editor comes back only on the frame the fade-in completes, with test, testing_level and drag cleared and gui_block set. Opening help still blocks the menu, and the help screen stays up until Cancel is handled.